The entry form for requests ("darkhast") learns how long each text may be only from whatever query is handed to it: the open list when a new request is being prepared, the edited row when one is being edited. If that list is closed, or holds other columns, the limits can be missing or wrong. Each form should take its limits from its own table, whatever the list's state. Edit should also do nothing unless a row is really current.

Today prepareNew calls fields_.setLimits(list()) and prepareEdit calls fields_.setLimits(rows) before clear and fillFrom, so the field sizes depend on the query open at that moment. The vendor, inquiry and users forms share this pattern. The insurance form sets limits in FormShow only when list().active(), and the purchase form sets them once in its constructor. So a form shown before its list opens gets no limits. I want fields_ to know its table once, through setFields taking the table name ("darkhast" here), so the limits no longer travel with a query. I am choosing that over setting limits at yet another point in each form. After that, the setLimits calls in prepareNew and prepareEdit have no job and go. How setFields then reads the column sizes is for the shared code, and I still need to check it.

edit_btnClick now returns when the list is inactive or empty. I want one shared test, pagekit::hasCurrentRow, in a new pagekit/rows.h header, used the same way in every form. It probably also covers a list that is open but has no current row. A test should pin down that a new request's fields are limited while the list is closed, and that edit with no current row saves nothing.